When the statements are saved to a share that will not let the new file keep the old file's permissions, the save succeeds without a word. The user should be warned which permissions were lost, in the same box every other writer uses.

Today saveStatements calls writeTextFileSafely with only a refusal string. It returns 1 when the write reports kWritten. Otherwise it shows the refusal. The safe writer's copyMode counts a refused fchmod (EPERM, EACCES, ENOSYS, EOPNOTSUPP, ENOTSUP) as success, so the save goes through while the file silently loses its modes. writeTextFileSafely now takes an optional notice string. It fills that string from modeNotKeptNotice when modeKept is false after a commit.

I pass a notice here and call showSaveNotice on success, before returning 1. That function shows nothing for an empty notice, so an ordinary save stays silent. I use the shared helper rather than a local message box so that the caption and the warning icon match the work-file writer and the ASCII export. The export gets the same treatment, and this file needs the work_file_library header for the helper. A test should pin down two cases: a save whose mode is refused shows one warning and still returns 1, and a normal save shows nothing.